When `spots` searches a picture, it ignores any count a user has already reviewed and kept beside that picture, so reviewed work is overwritten by a fresh automatic search. The reviewed count should stand for the picture unless the user asks for a fresh search with `--fresh`.

Right now FindSpots opens the picture, gets the ephemeris under a file-local mutex (TablesLock) around EphemerisWarned, and always runs DetectSpots on the grid of image.searched. A kept review is never consulted. I want the spot request to carry a fresh flag, set from `--fresh`. When it is not set, FindSpots loads the review next to the picture against the same grid. If a review is there, it fills the report from it: the review's disk frame, its instant when it has one, its detection result, and source "reviewed". Then it describes the picture and returns. If the review cannot be used, it warns that it was set aside and searches as before. Since a review is checked against the grid, the grid has to be built from image.shown, the picture as displayed with its colours. The solving path in TurnBySolving should switch to shown too, so both read the same pixels.

FindSpots runs on several threads, and the ephemeris tables and shared warnings were guarded by the local mutex. Rather than keep that lock here, I'll pass a Context& run into FindSpots and call run.EphemerisWarned. The header then needs cli/context.h and the new signature, and every caller has to pass the context through. Tests should check three cases. First, a valid review is returned unchanged, with source "reviewed". Second, `--fresh` ignores the review. Third, a review that cannot be used gives the warning and falls back to a normal search.